Encoding finished portraits to PNG is a large part of the time spent writing them, and portraits are written by the ten thousand. The encoder already uses libdeflate at level 1, and compressing the image data is still its cost. I want portrait encoding to be clearly faster on composed portraits, with files no larger than now. The output must stay ordinary 8-bit PNGs with the same chunks and the "Likentor" mark before the image data, so a later import still tells our portraits from the user's own pictures. The encoder benchmark should report the new encoder under a fitting label.

Today `EncodePortraitPng` filters every row with Up into a thread-local `filtered` buffer. It then takes a thread-local libdeflate compressor at `kCompressionLevel` 1 from `ThreadCompressor` and compresses the whole buffer in one `libdeflate_zlib_compress` call. The output goes into a second thread-local buffer, `deflated`, sized to the compress bound. Only after that are the signature, IHDR, the optional tRNS, the tEXt mark, IDAT and IEND written into `out`, and the compressed bytes are copied into the IDAT chunk. So the image data passes through an extra buffer and is copied once more. A general-purpose compressor also knows nothing about the data being rows of 3- or 4-byte pixels.

I will compress with an image-specific deflate, `AppendImageDeflate` in `portrait/image_deflate.h`. It takes the filtered rows and the channel count and appends the compressed stream straight onto `out`, between `OpenChunk(out, "IDAT")` and `CloseChunk`. Passing `image.Channels()` lets it work with the pixel layout, which a general compressor has no way to use. Writing straight into `out` removes the `deflated` buffer and the copy. I could keep libdeflate and only drop the copy, or raise or lower its level, but the compression call itself is the cost. A level change moves the tradeoff between speed and size, and I want both at once.

Several things go with it. `ThreadCompressor`, `CompressorFree` and `kCompressionLevel` become unused, and so does `<memory>`. The two error paths for a failed allocation and a failed compress disappear from this file. Whether the new routine can fail, and how it reports that, needs a look when I write it. The reserve can no longer use the compressed size, because it is not known in advance. I will reserve half the filtered size as a guess, since `out` grows as needed anyway. The header's description of the encoder has to say what compresses now and how it compares with libdeflate level 1. The benchmark label in `MeasureEncoder` changes from "portrait (libdeflate 1)" to "portrait (own deflate)".

The IDAT payload must still be a complete zlib stream, with the header and the Adler-32, because PNG decoders expect that. It has to hold for colour type 2 with three channels, with and without tRNS, and for colour type 6 with four. Tiny images matter too: a single row, or one pixel wide, where the stride tricks have nothing to match. The mark check gives up after `kMarkSearchChunks` chunks before the image data. Putting the image data in one chunk keeps the tEXt mark early and the chunk order unchanged.

Tests should decode the encoded portraits with an independent PNG decoder and compare every pixel and alpha value against the source. They should cover both colour types, a transparent colour, small and odd sizes, and highly repetitive and noisy content. They should also check that the file still reads as one of ours.